On the vehicle temperature readings screen, choosing a different company in the company box, by mouse or arrow keys, leaves the previous company's readings in the grid. The header then names the new company above rows that belong to another one, which misleads users. The list should follow the company chosen.

Today B_LocalizaClick fills the grid and then records the mode of the rows in modoDaLista_. The radio group rdgAfericoes has an OnClick that probably reloads when the mode changes. cbEmpresas has no handler at all, so changing it only changes the label. The rows stay those of the company that was searched. I'll add cbEmpresasClick, wired in the constructor next to the radio group's handler. The form needs to remember which company the rows belong to. To do that I'll keep a QVariant empresaDaLista_, set to EmpresaSelecionada() right after a successful search, in the same place as modoDaLista_.

The handler reruns B_LocalizaClick only when cbEmpresas->KeyValue() differs from empresaDaLista_. Reselecting the same company, or a click that doesn't change the value, then causes no needless reload. If the search throws, it rethrows before empresaDaLista_ is updated, so a later click still retries. A QVariant holds a missing key too, so an empty selection still compares correctly. A test should check three things: picking another company reloads its rows, reselecting the shown company does not reload, and arrow-key changes behave like mouse clicks.